The source formatting across the project is inconsistent. Some one-line function bodies sit on a single line, others are expanded. Some long statements wrap early, others run long, and trailing-comment alignment and using-declaration order vary from file to file. The code should be brought in line with the project's clang-format style, so that running the formatter over the tree produces no changes and future diffs stay free of whitespace noise.

This file, like the others, has drifted from what the formatter produces. Short accessors such as heightKey, builtCards and rowTop sit on one line with their braces. rowHeight, right next to them, is already expanded, so the current style is not applied consistently. The std::clamp call in revealRow wraps its arguments after the first line. The configured formatter would instead break after the assignment and keep the whole call on one longer line. The pattern in the other files is the same. Connect calls, function signatures and test rows are wrapped narrower than the configured column limit allows. Operator-led continuation lines are joined differently. Using-declarations are out of sorted order. One-line function bodies are not given their own brace lines.

The behavior must not change at all, so I apply the formatter rather than hand-edit. Hand edits would only drift again, and choosing one convention by taste would fight the tool every time someone saves a file. The formatter settles the column limit, the short-function policy and the operator-wrapping policy. I take its output as is and do not argue with individual breaks. The tricky spots are designated initializers and stream-style test rows, where the line breaks change a lot. I need to check that no tokens move, apart from the using-declaration reordering. No new test is needed. The existing suites should still pass unchanged, and a dry run of the formatter on the tree should report no differences afterward.